A network stream whose server keeps the socket open but stops sending (a dropped network, a hung server) hangs on forever: the download thread polls indefinitely and readers wait for data that never comes. I want an opt-in idle limit, `IdleTimeoutMs` in the open options, defaulting to 0 (never). When it is exceeded, a live stream ends and a file is reported as cut short. A full buffer must not count as idle. The source layer also needs to ask whether a read would wait on the network, and to copy bytes it already holds (for ID3 tags) without consuming them.

Today `download()` loops on `poll` with `kPollSliceMs` slices. A zero result, or an `EINTR`, simply goes round again. Nothing measures how long the server has been silent, so a connection that stays up but carries no bytes keeps the thread alive until `m_stop` or an abort. Meanwhile the source layer above can only block in `Read`. I am adding `TNetOptions::IdleTimeoutMs`, copying it into `m_idleTimeoutMs` in `Open` with `std::max(..., 0)` so a negative value just means "never", and keeping a `lastData` timestamp in the download loop.

Where `lastData` is refreshed matters. I refresh it after a successful `recv` and again after each `append` returns. `append` can block while the buffer is full and the reader is slow. Without the second refresh, time spent waiting for buffer space would count as server silence, and a paused player would have its stream cut the moment it resumed. The check runs only when `poll` returns 0. A timeout is therefore only ever declared after a whole slice with nothing readable, and the granularity is one slice. On expiry I call `finish(m_live)` and return. A live stream has no defined end, so silence is treated as its end. A file with a known length that stops early is probably marked as failed, since the comment says it is cut short. I still need to confirm that `finish`'s argument means exactly this.

Ending the download from its own thread exposes a lifetime problem. If a callback on that thread holds the last reference to the channel, the stream's destructor runs on the download thread. `m_thread.join()` on the current thread would throw. So the destructor compares `m_thread.get_id()` with `std::this_thread::get_id()` and detaches in that case. The thread is already on its way out, because `m_stop` is set and it returns right after. After `join` or `detach` the socket closes as before.

For the source layer I am adding two const, lock-guarded queries. `CanRead(bytes)` is true when enough unread data sits between `m_readPos` and the end of the buffer, or when nothing more will arrive (`m_done`, `m_failed`, `m_aborted`). That tells a caller whether a `Read` would wait on the network, so the decoder can return what is held and the channel can report itself stalled. `CopyBytes(pos, size, out)` copies a window only if it lies entirely within `[m_base, m_base + m_data.size())`, and it never moves the read position. The source uses it to fetch the trailing 128-byte ID3v1 block and the leading ID3v2 block once they have arrived. If the bytes have already been dropped, it returns false instead of waiting.

The tests move onto a shared loopback server. They should show that a silent server ends a live stream after roughly the idle limit and cuts a file short, and that 0 never times out. They should also show that a full buffer with a stalled reader is not treated as idle. Finally, they should check that `CopyBytes` rejects windows outside what is held, that `CanRead` turns true at end of stream, and that dropping the last reference from a callback on the download thread does not crash.